The quick-search reply tests send the search text through a query builder, so they never check what the service does with text encoded the way the browser control actually sends it. In that form a space may arrive as "+" or "%20", a literal plus as "%2B" and a percent sign as "%25". I want the tests to send raw query strings in that form and confirm each one finds the right records. I also want the page-reply tests to share the common service fixture rather than keep their own copy. Checks of routing and access logging should not sit among the page-reply tests.

The quick-search test builds each request with Query().Add("QuickSearch", text).Page("QuickSearch"). That means the helper decides the encoding. The test shows the service can match "orvane", "JVM", "100" and "2.5%" once that helper has encoded them, but it says nothing about requests the control writes itself. The control sends the search text percent-encoded and may use "+" for a space. If the service decoded "+" wrongly, or treated "%25" and "%2B" as literal text, no current test would catch it.

I'll make each case a raw encoded string and request "/pages/QuickSearch?QuickSearch=" plus that text directly. The cases need to separate the decodings from each other. "2.5%25" has to decode to "2.5%" and still find 1001, because "%" matches itself. "Orvane+2.5%25" and "orvane%202.5%25+2031" mix both spellings of a space with an encoded percent, and both have to land on 1001 alone. "Jorvane%2B" has to decode to a real plus, so it must find nothing; if it came back as a space it would match the Jorvane records. "no+such+name" keeps the empty case in encoded form. "x'+OR+'1'%3D'1" checks that quotes and an encoded "=" are read as plain search text and match no record.

For the shape of the cases, a vector of pairs with a structured binding is enough; the two-field Case struct adds nothing. The empty-reply handling changes too. At present an empty case checks that the body is exactly "|" and skips ahead. I'd rather every case go through the same assertions. So I'll expect the body to be "|" whenever ids is empty, and compare ids.size() against pieces.size(), or against zero when ids is empty. That second part matters because ReplyPieces on "|" may well return one empty piece, and that should not fail the count. The inner loop then runs over ids.size() rather than pieces.size(). It still checks the 32 fields, that CSecurity::CreateRecord reads each piece with the reply format and TestToday() without throwing, and that GetsecId() matches the expected identifier in order.

The local PageReplies fixture is a TestDatabase plus a RunningService on its address. That pair is probably wanted by other service tests as well, so I'll make PageReplies an alias of a shared ServiceTest. That fixture has to exist somewhere common and expose a member named service the same way, or every test here breaks. I'll check that before relying on it.

Two tests here are really about the service rather than page replies. PagesAnswerWithAndWithoutTheAspEnding checks that "/pages/GetScenario.asp" answers 200 and an unknown page answers 404. EveryRequestWritesOneAccessLogLine checks one log line per request and that an encoded newline in the path is written escaped, not as a break. Both belong with the shared fixture in a service-level test file, probably the same one that defines ServiceTest, so I'll take them out of here. I need to confirm they are kept there, with the same assertions, so this coverage is not lost.

MaturityIsReadWithAnyDateSeparator and the other page tests keep using service as before, so the alias should leave them alone. What the reworked test must pin down is that decoding happens exactly once: "+" and "%20" both become a space, "%25" becomes a percent that then matches itself, and "%2B" stays a plus. It must also pin down that every search that finds nothing answers exactly "|".